Several orvel-slpd tests check how the daemon exits on a bad start: etcd unreachable without --etcd-optional, --state combined with --etcd, an unwritable state folder, and --help or a malformed --allow-register. Each test starts the binary, waits for it, decodes the raw wait status itself and reads its output. That boilerplate is repeated in every case. These checks should read as plain statements of the exit code and the expected output, and a failure should show what the program printed. The tests should still verify the same exit codes and messages as before.

In this etcd test, the two start-up failures go through a ::testutil::Child. The test calls Wait(10000), then checks WIFEXITED and WEXITSTATUS on the int status and searches Output(). The strict case expects exit code 1, an "etcd unreachable at" line naming the address, and no "listening on". The --state-with---etcd case expects 64 and the "--state and --etcd exclude each other" message. The same pattern appears in the interop test for state folders and in the end-to-end help test. Each copy repeats the status macros, and some failure messages leave out the output, so a crash is hard to diagnose.

I'll use ::testutil::RunProgram, which takes the argument vector and a timeout and returns a ProgramRun holding exit_code and output. All of these cases run the program to completion and only look at the result, so a value-returning helper fits them better than keeping a Child alive. The optional-etcd case in the middle of this test stays on Agent, because that program keeps running and is stopped later. To keep the old ASSERT_TRUE(WIFEXITED) guard, I assert exit_code >= 0 before comparing values. That assumes the helper reports a negative code for a signal death or a timeout, which I still need to confirm in the helper. The timeouts and the expected texts stay the same. The exit-code guards now stream the output.

The interop and end-to-end tests get the same conversion. There I hoist the binary path into a local slpd. If the helper does not exist yet, it has to come with these changes, and it must capture both stdout and stderr, since the messages the tests look for are probably written to stderr. The tests should keep pinning the exact exit codes 1, 64 and 0, the presence of the diagnostic text, and the absence of "listening" on the strict etcd path and the missing-folder path.